Write results and value updates coming from the gateway report failures only as a numeric `result` code plus a free-text `error`. Clients that want to react differently to a controller that never answered, one that refused the write because it is not ready, or a write that went through but could not be confirmed must either memorise the numbers or parse the message text. Each write result and each published value should also carry a short, stable, human-readable `cause` word, such as "ok", "not-answered", "not-ready" or "not-verified", so dashboards and scripts can branch on it directly.

Today a write result holds `ok`, `raw` and `result`, and sometimes `verified` and `error`. A failed read published on a topic such as line1/ghost holds `quality`, `value`, `raw`, `result` and `error`. From the existing expectations, `result` 0 means success, 1 means the controller refused (a read-only register), and 2 means no answer, with an error starting "KAVIR> ". The unverified write is awkward: it reports `ok` true and `result`… probably 0, with `verified` false and an error mentioning "holds 750". So the number alone cannot tell an unconfirmed write apart from a clean one. That is the main reason a separate word is useful, and not just a documented table of numbers.

I want one mapping from the outcome to a cause string, shared by the write-result builder and the value publisher, so the two can never drift apart. The verification check has to be able to override the word produced by the result code, because the code says success while the cause must say "not-verified". The numeric `result` and the `error` text stay as they are, so existing clients keep working. The names "ok", "not-answered", "not-ready" and "not-verified" become part of the contract and should not be changed later. Any other result codes the gateway produces probably need a word too, with some catch-all for unknown codes. That part still needs a look at the code.

Tests should pin each word to its case. A successful write through set gives "ok". A silent controller gives "not-answered", both on a write and on a failed read published on a topic. A read-only register gives "not-ready". A write the controller does not hold gives "not-verified", while `ok` stays true. Checking the published value as well as the direct result makes sure both paths emit the field.